Appending many records to a table that has several index tags is slow. The tags are updated one after another, one key at a time, and every page lookup in the index file's page cache costs a hash lookup plus list bookkeeping. It would help to update the tags of a large batch on two threads, but the tags of one index file share a page cache that is not safe to use from more than one thread. Appends should get faster, and the file written to disk must be the same as when the tags are updated one by one.

Today the pager keeps cached pages in an unordered_map keyed by offset. Clean pages sit in a std::list of offsets, and each Page stores an iterator into that list. Dirty pages and pages allocated since the last flush live in unordered_sets. Every read does a hash lookup and moves a list node. There is no lock anywhere. end_, freeStack_ and the sets are plain members, so FreeListHead, DirtyPageCount and IsPage all read shared state directly. That is fine while one thread drives every tag. But I want IndexSet::DoAfterAppends to compute and sort each order's keys first, then let a helper thread and the caller share the per-tag batch inserts once the batch is large. Several tags in the same index file would then reach one pager at the same moment.

I'll give the pager a single mutable std::mutex and have every public call take it. Each tag is only ever used by one thread at a time, and a pager call is short, so one coarse lock costs little. Per-page locks would be much harder to get right around eviction and flush. std::mutex is not recursive, and some public calls use others internally, so the bodies move into Read, Write and AllocateAtEnd variants with a Locked suffix that assume the lock is held. FreeListHead goes through HeadLocked for the same reason. end_ becomes a std::atomic read with relaxed ordering, so end() and IsPage stay cheap and lock-free. Whoever grows the file does so under the lock.

Since I'm touching every cache path anyway, I'll make lookups cheap too. Cached pages go into a vector indexed by offset / kCdxPageSize, so Find is a bounds check plus an index and returns nullptr past the end. The recency list becomes intrusive: Page carries its own offset and newer/older pointers, with newest_, oldest_ and lruSize_ on the pager. Unlist patches whichever neighbour or end pointer applies. Touch still ignores dirty pages. EvictClean takes oldest_ and unlists it. It parks the page in a spare pool of up to capacity_ pages instead of freeing it, and Insert reuses a spare after resetting it to a default Page.

The dirty set becomes a vector with a separate dirtyCount_. A page can be listed there and later become clean again, so flush has to skip entries that are no longer dirty, and DirtyPageCount must report the counter, not the vector's size. The fresh set becomes a byte per page number plus a list of offsets. MarkFresh records each page once, and the list lets flush clear the marks without walking the whole array. Misses will read kReadAheadPages pages at a time into a reusable buffer, and nextSequential_ tracks the page after the last one read from the device. Exactly when read-ahead kicks in still needs settling in the read path. SetCacheCapacity still assigns capacity_ without the lock. I should check whether it is ever called while other threads work.

For edge cases: both slot arrays grow by doubling, to at least slot + 1. Offsets are bounded by kMaxFileSize, so the arrays stay finite even for the largest file. Evicting the only page in the list has to leave both newest_ and oldest_ null. A reused spare must not carry stale dirty, late or list state.

Tests should pin down several things. Inserting large batches into two tags of one file on two threads must produce exactly the bytes that sequential insertion does. A tiny cache capacity must still return correct bytes after pages are evicted and read back, including pages that came from the spare pool. A page written twice before a flush counts once in DirtyPageCount, and the count is zero after Flush. Flush must still write fresh pages before other dirty pages and headers, with the file header last.